When the simulated transceiver sends an answer longer than the pty line holds, such as a 64 KiB dump, the call blocks and the process hangs. The loader reads on the same thread, so room never frees up. A send should return at once and never wait. The rest should reach the loader in order as it reads, and nothing sent later may overtake it.

Today PtyPair::write loops on ::write to the master. On EAGAIN or EINTR it sleeps in usleep(1000) and tries again. The reader is the loader in this same thread, so once the line fills the loop can never make progress. writeSome already avoids this by writing only what the line takes now. But write is the call the simulator uses for whole answers, so it has to stop waiting too. Making every caller chunk through writeSome would push the problem onto them. Instead I queue the leftover in a buffer inside the pair. A disabled write QSocketNotifier on the master drains it, and I enable it only while bytes remain. The drain retries on EINTR and stops on EAGAIN. On any other error it drops the queue, because the line is gone.

Ordering matters. writeSome must return 0 while anything is queued, so a short send cannot jump ahead of a pending one. hangUp may run from inside a notifier slot, so the notifiers go through deleteLater rather than delete, and the queue is cleared. The header needs pendingWrite so a test can check the backlog. The test should send 64 KiB plus a marker byte, confirm both sends return quickly with bytes still pending, and confirm sendSome returns 0. It should then read through the modem until everything arrives in exact order and pendingWrite drops to zero.